Menu commands reach the Delegate as raw selector strings such as "shellReload" or "checkForUpdates:". The Delegate matches them by string comparison, and it exposes its application callbacks as plain public methods rather than through a platform interface. A typo in a name fails silently. The platform should hand the Delegate typed menu actions and application events through a declared contract, so that mismatches are caught when the code compiles.

Today Delegate::performMenuAction takes a std::string and compares it against "shellReload", "shellZoomIn", "shellZoomOut", "shellZoomReset" and "checkForUpdates:". It dispatches to five public one-line methods and answers false for anything else, so the platform handles those itself. applicationDidFinishLaunching, applicationShouldTerminateAfterLastWindowClosed and openURLs are ordinary members that the platform layer calls by convention. I want Delegate to also derive from platform::ApplicationDelegate, which lives in core/platform/application_delegate.h, and to mark those four entry points override. The menu entry then takes a platform::MenuAction enum. With the enum, the separate reload and zoom methods have no reason to exist, so I fold their bodies into a switch and drop them from the header. The zoom clamping against kZoomMin and kZoomMax stays exactly as it is.

The switch keeps a default that returns false, so actions the platform owns still fall through to it. The cost is that the compiler will not warn when a new enum value is left unhandled. The platform side still needs a look. Whatever maps native selectors to MenuAction has to move there, and any callers of the removed zoomIn and reload methods must be updated. A test should drive each MenuAction value. It should check that the zoom stays within the bounds at both ends, that reset returns to 1.0, and that an unhandled action returns false.